In the fast decode path, every literal goes back through the full dictionary loop. That makes runs of literals costly, which matters for literal-heavy data. Decoding should take runs of table-resolved literals directly, with no change to the output.

Right now DictionaryLoop reads one symbol with d.Char(). If the symbol is under 256, it stores one byte and goes back through the loop, so each literal pays the whole loop overhead. The block decoder can do better. It keeps a 64-bit window w, and char_codes resolves a short code from its top 12 bits. One refill therefore covers two literals. My plan is to let the decoder take a run of literals right after the first one, stopping once pos reaches limit or the block has no codes left.

The table-driven stub decoder keeps its state in globals and has no such run routine. So I am gating the call at compile time on a kLiteralRuns flag together with kFast. TableDecoder declares the flag false, and the call compiles away there. The run must not consume a code it cannot resolve. A long code, or any entry with bits in 0xFF00 (non-literal), stops the run and stays unread for d.Char() to handle. A test should pin down output that is byte-identical to the slow path. It should cover runs that end exactly at limit, runs that reach the end of a block mid-pair, and runs that end on a long-code literal.